When a zone is open, the wall comparison and the Italy map already work on the whole zone. The sizing study needs to do the same. It should show that it is sizing the zone, run at the zone's own stable time step, and report every zone element in its result.

Because a zone study does not describe the project's wall, its result must stay out of the report. The notice about excluded zone studies should then name the sizing study alongside the comparison and the map.

The `StudiZona` test already covers the zone case for `SchedaConfronto` and the map. It checks that the comparison names the zone in place of element 3 «parete sud», that neither result reaches `studi_fatti()`, and that `studi_zona_esclusi()` mentions "il confronto pareti e la mappa d'Italia della zona". The sizing tab is probably still outside this path, and the test does not cover it.

I want the sizing study to follow the same rule as the other two. When a zone is open, `SchedaDimensionamento` should take the zone as its input, and its `dati` label should start with `Zona "casa"`. Its calculation should run in the background job, succeed, and report `elementi_zona` equal to 3, the zone's three elements. I am reusing the route the comparison and map already take, not giving sizing its own special case, so that all zone studies behave alike and are excluded from the report together.

The test should pin down several things. The label prefix shows what is being sized. After the job finishes, the result must be non-null and `ok`, with its `errore` text printed on failure. The element count must be 3. `fatti.dimensionamento` must be null, so the zone's sizing never appears as the wall's sizing. The exclusion sentence must now read "il dimensionamento, il confronto pareti e la mappa d'Italia della zona", which means the code that builds that sentence has to list sizing first.

One thing still needs a look: when the zone is later edited in its window, the sizing result should probably go out of date together with the other two.